Printing doesn't exist yet. "Print Current Page" in the File menu does nothing beyond checking that a model is loaded. Dealers need a one-page report for customers that includes dealer, customer, quotation and notes details. It should be printable, viewable as a preview on screen, and saveable as a PDF when no printer is available.

Today OnPrintCurrentPage only returns when m_app.m_model.IsLoaded() is false, and otherwise stops at a comment. That comment describes the intended flow: the Print Information dialog, where Cancel stops, then the print dialog, where Cancel stops, then the report. This header holds the dialog templates and menu 132's command ids as tables. The header and its definition file need a template for dialog 136, "Print Information", with a public accessor. They also need two menu ids next to kCmdPrintPage, one for the preview and one for PDF export, so OnCommand can dispatch them. I'm putting these into the same table rather than building the dialog ad hoc, so it follows the same pattern as pages 129 and 130.

The loaded check alone isn't enough, because a failed calculation with a known model still loads the record. The shared preparation step should therefore require the sheet to recalculate successfully, then require OK in the info dialog. All three commands share that step and differ only in the output. Tests should confirm that Cancel or a failed recalculation produces no output, and that the new ids route to the right handlers.